Some declarations and trailing comments in this header are out of line with the project's formatter. The CoInitializeSecurity declaration wraps its parameters differently, and the trailing comments on the timeout constants sit in uneven columns. Bring the file in line with the formatter's output so future edits produce clean, formatting-free diffs, without changing any behaviour.

The CoInitializeSecurity declaration breaks its parameter list before auth_info. The formatter wants auth_info packed onto the same line as reserved1, authn_level and imp_level, leaving only capabilities and reserved3 on the last line. The trailing comment after kCallTimeoutMs also sits two columns left of the one after kServerStartTimeoutMs, so the two don't line up. None of this touches meaning. The signature, the constant values and the comments stay exactly as they are. Only whitespace and line breaks move.

I'll apply what the formatter produces rather than hand-tuning, so the next run is a no-op. The companion source file gets the same treatment: its guarded-member comments in ModuleState and Registrations get realigned, and `struct stat st{}` gains a space before the braces. No test covers this, since behaviour is identical. The check worth pinning down is that the project still builds and that running the formatter again on both files leaves them unchanged.